On a setup with several monitors, the main dialog opens centred on the whole virtual screen, so it can land across the seam between two monitors. It should open centred on the monitor the user is working on, and never straddle two.

Right now OnInitDialog takes backend->ScreenSize() and centres the dialog's size within it, treating the origin as 0,0. With several monitors that size spans all of them, so the centre often falls on a border and the dialog is split across two displays. The dialog needs a single monitor rectangle to centre within, and the one holding the pointer is the best guess at where the user is looking. So I am adding a virtual Backend::MonitorAtPointer() that returns a Rect in screen coordinates. Its default returns the whole screen at the origin, so headless or single-screen backends behave as they do today. I am also adding a MonitorHolding helper that picks the first monitor containing a point and falls back to the screen when none does, whether no monitors are known or the point sits in a gap.

The dialog then centres using monitor.left and monitor.top plus half the spare width and height, so monitors with offsets, including negative ones, place correctly. Backends that know their monitors still need to override the method. A test should pin MonitorHolding down: a point inside the second monitor returns that monitor, a point in a gap returns the screen, and an empty list returns the screen. It should also check that the default MonitorAtPointer matches ScreenSize at the origin.